The test helper starts its own jackd with a client timeout raised to 10 seconds. The server then behaves unlike a stock jackd, and a stalled or hung client can go unnoticed for a long time. The helper should start jackd with its default client timeout.

Right now `JackServer::Spawn` builds the jackd argv from the server name (`-n`), a `-t 10000` client timeout, and the dummy driver at 48000 Hz with the given period. It then launches that through `posix_spawn`. The comment beside it gives the reason for the timeout: on a machine loaded by other tests, client opens and graph changes can be slow, and the default of 0.5 s would drop the client. The price is that a blocked process callback or a wedged client can stall the server for up to ten seconds before anything reacts. The tests also run against a configuration that real users would not have.

I am dropping the `-t` pair and its comment, and leaving the other arguments and the terminating nullptr as they are. This brings back the risk the comment describes. Any test that depends on slow client setup probably needs a look, along with how the other code deals with a client being removed. A test should check that a client can still open, activate and run cycles at the requested period against the spawned server.